When the workspace opens, the pane that is shown first gets built twice. The constructor builds a default pane, and then the content view registers its pane factories, which builds the selected pane again. This is wasted work and a throwaway widget. The visible pane should be built exactly once.

Right now the WorkspaceView constructor calls mountPane() as soon as the pane host and layout exist. At that point no factories are registered. ContentView then calls mountPanes(*m_workspace) after construction, and setPaneFactory calls mountPane() again whenever the registered pane equals m_selection. So the selected pane is built once without a factory and then rebuilt. I could defer the first mountPane() until later, for example to showEvent, but then the workspace would have no pane until it is shown. I'd rather let the caller register the factories before the first build. I'll add an optional callback parameter that the constructor runs just before mountPane(). It defaults to empty so other callers keep working, and parent becomes the third parameter.

Other construction sites that pass a parent positionally probably need updating, and that still needs a look. While the callback runs, setPaneFactory must not build anything, so I'll guard it on m_pane being set. The assumption is that m_pane is null until the first mountPane(). Later factory changes for the selected pane still rebuild it. ContentView now passes mountPanes into the constructor and drops its later call. A test should check that the factory for the initial selection runs exactly once during construction, and that calling setPaneFactory afterward still rebuilds the pane.